The program reads books only in GBK, GB18030, Big5, UTF-8 and UTF-16. Western-European books in Windows-1252 or ISO-8859-1 cannot be named as a source encoding: "latin1" is rejected today. Users should be able to give "windows-1252", "cp1252", "latin1" or "iso-8859-1", case ignored. Accented letters, curly quotes and the euro sign should then come through intact, and the name should display as "Windows-1252".

Right now encoding_name maps each SourceEncoding value to its display name. parse_source_encoding lowercases its input and searches a small table of spellings, and returns nothing when no spelling matches. Windows-1252 is not in the enum, so both functions have to learn it. The enum and the header comments also need the new value, and the decoder's dispatch currently falls through to UTF-16BE as its last branch. That branch has to test utf16be explicitly so that the remaining case can go to a Windows-1252 fast decoder. I am mapping "latin1" and "iso-8859-1" to Windows-1252 instead of adding a separate encoding. Every ISO-8859-1 byte below 0x80 and from 0xA0 up decodes to the same character in 1252. The difference is 0x80–0x9F, where 1252 gives printable characters, and real "Latin-1" files nearly always mean those. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should decode as the C1 controls themselves.

The name table currently packs two entries per line. Once four new spellings go in, one entry per line reads better. I will also note "cp936" in the header comment. For tests: parsing of all four spellings in mixed case, a different name such as "shift_jis" still returning nothing, and the display name. I also want per-byte decoding checks including the euro sign and the undefined bytes, and block-boundary and CR LF split cases for the decoder.